The printed and exported chart page always draws the birth chart as a South-Indian square, whatever chart style the user picked in the window, and it leaves out the Navamsa entirely. Printing, PDF, PNG and SVG export should show the birth chart and its Navamsa side by side in the user's chosen style, explain how the Navamsa's Indu Lagna was found next to the birth chart's count, and show the legend for that style. The page would then match the window. Existing callers that give no style should still get the South-Indian page.

Today PagePainter::Paint lays out the details and positions in two columns, then calls Grid, which draws a 4 x 4 South-Indian square at a fixed kGridSide of 440. Grid walks kSouthIndianCells, prints each sign's abbreviation and number, the joined marks and the sign cell texts, and writes the chart heading and "IL: sign" into the centre. The Indu Lagna explanation sits to the right of the grid, and the attributes sit below whichever of the two ends lower. No part of this knows about a style or the Navamsa. PaintChartPage and every export and print entry point take only the ChartOutput.

Teaching Grid the North- and East-Indian shapes would mean a second copy of geometry that the window already draws. I would rather reuse the window's drawing through gui/chart_view.h. ChartAreas splits a room into two areas. DrawChart builds a chart for ChartKind::Rasi or ChartKind::Navamsa in a ChartStyle, and PaintChart paints it with a given font family. So the new Charts step draws a heading across the full width, then a room of kChartHeight (500) holding both charts. Each chart's area gives up half of kColumnGap on its inner side, and the step returns the room's bottom. Grid, JoinedLines and kGridSide are no longer needed. The centre's "IL" text goes too, since the shared drawing has its own Indu Lagna line.

Below the charts, the page goes back to two columns. The birth chart's explanation goes on the left at half width. A new NavamsaExplanation goes on the right. It asks ExplainNavamsaInduLagna, and when that yields nothing it returns y unchanged, so neither heading nor text appears. Otherwise it prints a heading, the headline in bold and the indented steps. The legend comes under the Navamsa column from ChartLegend(style_), placed 12 below the lower of the two explanations. The attributes then start below the lower of the explanation and legend bottoms.

One snag: ExplanationPlainText probably already carries a legend section under kLegendHeading. Left alone, that section would print twice on the page. In ExplanationLines I track whether I am in that section. Each non-indented line decides it by comparing itself to kLegendHeading, and the lines under it are skipped until the next heading. If there is no legend section, nothing is dropped. The first line is still skipped as the headline. The style-specific legend drawn separately then replaces the generic one.

The style has to reach PagePainter. Its constructor takes the ChartStyle and keeps it in style_. PaintChartPage, ExportChartPdf/Png/Svg, ExportChart and PrintChart all gain a style argument and pass it down. In the header it defaults to ChartStyle::SouthIndian, so current callers keep compiling and their output keeps the South-Indian square. The trial paint that measures the needed height also gets the style, so the shrink-to-fit factor reflects the real layout. The window's print and export actions still need a look, so they hand over the style the user chose. The header comment describing the page's contents needs rewriting as well.

Tests should run the PDF page checks for every entry of kChartStyles, across A4 and Letter and both the export and printer paths, naming rows by ChartStyleKey. They should confirm the page renders at the expected size and still holds everything. That means both charts, both explanations where they exist, the legend exactly once, and the attributes above the footer, with no style pushing content off the page.